Case folding for names is implemented several times across the installer. The name-rule code folds A-Z when it checks for device names. The manifest parser has its own fold and its own case-insensitive key comparison. The tooling side folds names a third time. Today all of these happen to agree, but nothing keeps them in step, and nothing pins down what the fold does with bytes outside A-Z. I want one case fold for names and manifest keys, shared by every user, and tested so that it takes only ASCII letters alike.

Right now the name-rule source has a static FoldAscii that it uses only when comparing a component's base against the device names. The manifest parser has a separate static FoldAscii, written with a different expression, and a static KeysEqualFolded that ManifestFindKey uses to match keys regardless of case. FoldAsciiCase on the tooling side carries its own A-Z loop. Each copy maps 'A'-'Z' to lowercase and leaves every other byte unchanged. That agreement is an accident, though, and someone tightening one copy could quietly split the name rule from the key match.

I will move the fold into the name-rule module as NameCharacterFold and declare it in its header next to RelativeNameIsSafe. Next to it goes NamesEqualFolded, which is KeysEqualFolded moved as it is. Then I delete the parser's two helpers and have ManifestFindKey call NamesEqualFolded. FoldAsciiCase calls NameCharacterFold, and its comment names it as the installer's one fold. I am deliberately not folding beyond ASCII, because any such fold depends on a code page. Windows itself only matches ASCII names in this exact way, so a locale-aware fold would disagree with the filesystem.

The test will pin down every byte from 1 to 255. Only A-Z should move, and by exactly 32. Pairs of strings, checked in both orders, cover the edge cases: empty against empty, and empty against non-empty. They also cover one string being a prefix of the other, and the neighbours of the letters, '@' against '`' and '[' against '{'. A code-page byte pair, 0xC9 against 0xE9, must stay unequal, and so must a backslash against a slash. A key like "#MANIFEST" and a quoted path should compare equal.